The weekly batch now also writes, for every race, its KAIME files and its five betting files (UMAREN, WIDE, UMATAN, SANRENPUKU, SANRENTAN). The "read and write the same bytes" floor in the batch benchmark does not know about these files. It still copies only the three week files and the runner files. As a result, the floor understates what the file system must do, and the comparison with the real batch looks worse than it is. The floor should also write every KAIME file and betting file the batch produces, at the sizes the batch gives them.

BM_ReadAndWriteSameBytes runs WeeklyYosoBatch once and discards its result. It then asks WrittenByTheBatch for the list of files to rewrite. That list has RACETHISWEEKN.dat, RACETHISWEEKNSYOSAI.dat, SOKUDO/RACEID.txt and everything under RACE. Each race's pass in the batch now includes a ranking and tickets, and it writes the race's KAIME files and betting files. None of those are counted in the floor, and the header comment that describes what is measured is out of date for the same reason.

To find the KAIME files I need the race keys, so the function should take the WeekBatch that the run returns and loop over RaceKeyList. Index 0 is skipped because the tests treat races as 1-based. The KAIME folder also holds odds tables next to the ticket files, and those are not part of what this describes. So I won't iterate the whole directory. For each key I'll build the seven names: ".dat", "SORT.dat", "LUPSORT.dat", "UMARENSORT.dat", "UMATANSORT.dat", "SANRENSORT.dat" and "SANRENTANSORT.dat".

A race may not produce every one of these files, so each name is kept only if it exists. The five betting folders hold the batch's betting files, so a plain directory_iterator over each is enough, as is already done for RACE. The folders may also contain files from earlier weeks. That is the same approximation the RACE listing already makes, so I'll accept it.

The batch call moves inside the argument list so its result feeds WrittenByTheBatch directly, and a comment keeps its purpose clear. The header comment gets the new file list. The benchmark assumes KAIME and the betting folders exist in the demo week; the DemoWeek setup probably needs a look to confirm it creates them, as the tests now do through CreateTicketFolders. Correctness of the files themselves is checked in the weekrun test, which counts lines per KAIME and betting file. The benchmark only needs to run in both modes without throwing on a missing folder.